Some lines in the scale search form's source run past the project's line-length limit. These are the prefix line in DefaultSearchRange and the checked-row loop in butOKClick. They should be wrapped to fit, the same as the other reformatted files, and behaviour must not change.

In DefaultSearchRange the prefix string is built from the top three octets of the chosen interface address. It is one long statement on a single line. In butOKClick the loop collects column 2 text for every row whose column 1 item is Checked, and the whole if and its action sit on one line. Both lines are longer than the formatter's column limit. Other files in the project are being rewrapped for the same reason, so this file has to follow to keep formatting consistent.

The fix is whitespace only. I break the prefix assignment after the equals sign. I put the append into SelectedAddresses on its own line under the if. The loop stays without braces, because the if with its single statement is still the whole loop body, and I check that indentation does not suggest anything else. Nothing about behaviour changes, so no new test is needed. Existing search and selection tests should pass unchanged.